The test binaries currently assume that the product programs and libraries and the test programs and probes all sit in one build folder, compiled in as a single directory. That makes it impossible to keep test-only binaries apart from the product output. Tests need to find each kind of file in its own place, and shared test helpers should live outside core.

In the folders test, `ModuleDir` is checked against `probe::Bin()`, both for the running `core_tests` binary and for `logprobe.oxd` loaded through `LoadLibraryA`. Right now `probe::Bin()` returns `VAUN_BIN_DIR`, so one folder serves every lookup. Once the probe header's `Bin()` starts meaning the product folder (where dialoghost and the platform library live) and a separate `ProbeDir()` points at the test binaries, this test would be comparing against the wrong place. Both `core_tests` and `logprobe.oxd` are test binaries, not product files. So I'm comparing against `testsupport::TestBinDir()` plus a trailing slash, and loading the module through `testsupport::TestBinPath("logprobe.oxd")`. I'll call the paths helpers directly instead of going through `ProbeDir()` from the probe header.

The include of the in-process log header also moves from `core/testprobe/inproc_log.h` to `testsupport/inproc_log.h`, so that gets updated too. Other tests change in the same way: the sysnote tests switch to `ProductPath` and `TestBinPath`, and the imaging tests use the shared scratch helpers. The expected file names `core_tests` and `logprobe.oxd` stay the same. The key thing this test pins down is that a module's folder matches the test-binary folder exactly, with the trailing slash.